Several source files have drifted from the project's formatting conventions: includes are out of alphabetical order, and some wrapped lines are broken earlier than the column limit requires. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace churn in their reviews.

In this header, the include of "rail/ScreenSource.h" sits before "platform/Subscription.h", which breaks case-sensitive alphabetical order within the project-header block. The RailCoordinator constructor declaration also wraps its parameters over three lines. The trailing QObject *parent = nullptr fits on the second line without exceeding the column limit. Neither of these changes behaviour. They are exactly the kind of thing a formatter pass flags, and leaving them means the next person touching the file inherits the noise. I will reorder the includes and join the parameter line. I will leave the constructor's signature and default argument as they are.

The same pass probably touches other files too: a QPointer/QPointF include swap, a ternary rewrap in the panel frame calculation, a joined member-initializer line, and realigned comments in a test. I will not hand-edit anything beyond what the formatter changes. There is nothing new to test, because it is whitespace and ordering only. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.